Every time I export a video, the save dialog proposes the video's own folder and the quality always starts at the default level. If I export a project to a separate renders folder at high quality, I have to navigate there and pick the level again on every export. The export dialog should start in the folder and at the quality of that project's last export, so repeated exports take one click. If that folder no longer exists, it should fall back to the video's folder. A project file that cannot be read must not be overwritten by this.

Right now `export_video` builds the default path from `video.parent_path()` plus the video stem and "_rendered.mp4". The options prompt constructs `ExportOptionsDialog` with only that path and the launcher as parent. Nothing survives between exports, so the folder and the quality the user chose are lost as soon as the dialog closes. The dialog has to accept a starting quality, and the launch code has to store the last choice somewhere and read it back.

The choice belongs to the project, not the user. Different projects probably render to different places, so I keep it in the project's cues.json under an "export_options" object holding "folder" and "quality". The user settings file is the other obvious place, but a test pins its exact contents to the two paths, so adding keys there is the wrong fit anyway. Reading goes through `read_project_file` on the launcher's `midi_directory()`. If there is no directory, or the read kind is not `ok`, I use an empty object. Writing also needs `read_project_file` to return `ok` before I touch anything. Then I `load_cues`, set the object and `save_cues`. That way a broken or foreign file is never replaced just to store an export preference. If the stored object already equals the new one I skip the write, so repeated identical exports don't rewrite the project file.

The stored data has to be checked on the way back in, because cues.json can be edited by hand. The folder is used only if it is a string and `fs::is_directory` says yes, checked with an error_code overload so a permissions problem just means falling back to the video's folder. The quality is used only if it is a string. Otherwise I pass an empty QString, and the dialog should fall back to the medium level for anything it doesn't recognise. The dialog test covers that with a bogus level name. Paths are stored through `to_qstring(...).toStdString()` and read back through `QString::fromStdString` and `to_path`, so non-ASCII folder names survive the round trip. I keep the quality in a member, `remembered_quality_`, because the prompt lambda is built in the constructor and has to see the value set just before it runs.

I remember the options as soon as the user accepts the dialog, using the parent of the chosen path before sanitizing. Sanitizing probably touches only the file name, but that still needs a look. If a later export fails or is cancelled, the folder and quality still reflect what the user asked for, which is what they'd want next time.

Tests should pin down several things. The dialog opens at a remembered quality like high. An unknown level falls back to medium. After an export launch, cues.json holds the chosen folder and quality. A second launch proposes that folder with the video's stem and the same quality. A remembered folder that has been deleted falls back to the video's folder. A project file that doesn't read as `ok` is left byte-for-byte unchanged.